An empty argument to an option that needs one, such as `-f ""` or `-f=` (for example from a script's empty variable), is treated as a real value today. An update run can then quietly fall back to the latest stored build instead of the file meant. Empty should count as missing: the run names the option, stops, and neither reaches the module nor touches the store.

When a SO_REQ_SEP row is matched, TakeArgument accepts any attached text after "=" as the argument, even an empty string. It also takes a next word that does not begin with "-", and an empty word does not. So `-f=` and `-f ""` both leave birdFile empty. The update code then apparently treats an empty file as "no file given" and picks the latest stored build. An empty `-i` likewise probably falls back to the home store.

The fix belongs in the option parser, not in each consumer. After taking the attached or next-word argument, I treat an empty value as none: clear m_arg and set SO_ARG_MISSING. I keep consuming the empty next word so it does not reappear as a stray argument.

This changes existing expectations. `-d=`, `-b=` and `-o=` in runs that write nothing are now skipped rather than errors. In the update test, both the `-f ""` and `-f=` forms should print "Option [-f] needs an argument" and write nothing.